When the school database cannot be written to and someone confirms moving a student to another class from the home screen, the failure should not be silent or cryptic. The user should get a critical message in French saying the base at its path is read-only and the change was not saved. The technical detail should still reach stderr for diagnosis. The move panel should stay open so the user can try again, and the student must remain in their original class.

The existing tests cover the class-change panel on the home screen. The user clicks ImageChgClasse_0, picks a class in Combo1 and confirms with Bt_ChangeClasse_0. A pending move is abandoned when something else happens, such as an add or showing another sheet. Nothing yet covers what the user sees when the UPDATE on Eleves fails because the database refuses writes. I need to check what the confirm path does with a write error today. It probably either swallows it or shows a raw SQLite message, and it may close the panel as if the move worked.

The fix belongs where the class change is written. On a read-only error it should show a French critical dialog that names the base through QDir::toNativeSeparators(ecole::cheminBase()). It should also write the driver's own text, which contains "readonly", to stderr. I would rather map this specific error to a clear message than dump the driver text into the dialog, because the user needs to know where the file is and that nothing was kept. After the failure the panel must not be torn down, so the user can retry once the file is writable.

For the test I can reach the read-only state with PRAGMA query_only = ON on ecole::db(). That avoids changing file permissions and is easy to undo. The test should queue the exact expected message and check the Critical icon. It should capture stderr and look for "readonly". It should check that Bt_ChangeClasse_0 is still visible and that Martin's Classe is still 5B. The pragma has to be switched off again before the assertions read from the database, and before teardown.